When an engine such as GDAL or SQLite fails, the messages shown to the valuer can carry its raw English text. That text sometimes quotes a whole SQL statement hundreds of characters long, or names a config option the user can do nothing with. Our own Ukrainian sentence already names the file and the work being done. Any detail added to it should be a short Ukrainian clause that says what actually went wrong, such as a full disk, a failed write or a missing .shx file. When only English would be left, there should be no detail at all.

Today UkrainianEngineMessage translates known English phrases piece by piece and leaves everything else in place. Passing an engine message through it gives all of it back. "sqlite3_exec(CREATE TABLE …) failed: database or disk is full" comes back as a huge statement with the useful part at the end. GDAL's "Unable to open X.shx or X.SHX. Set SHAPE_RESTORE_SHX…" currently matches only the generic "Unable to open" pattern, so the hint about the config option survives. Unknown text such as "frobnicator jammed" stays English. None of this should reach the sentence we show.

I will add ShortEngineDetail on top of the existing translation instead of changing UkrainianEngineMessage itself. That function's current behaviour, which keeps unknown text, is still wanted elsewhere. The new function first cuts everything up to the "failed:" of a quoted sqlite/SQL call. Then it drops any trailing statement starting with SELECT, INSERT, CREATE and similar keywords, and keeps only the first line. It trims trailing colons, opening parentheses and commas, and then translates what is left. If the result has no Cyrillic letter, it returns an empty string. Anything longer than 200 characters is cut to 199 plus an ellipsis.

The pattern table also needs entries. The .shx pattern must come before the generic "Unable to open" entry, because the list is probably tried in order. I also need patterns for "Failed writing N bytes at offset M", "Failed to read X data", and a broad "Cannot/Could not/Failed to read|open" pattern. Tests should pin down these cases: the long CREATE statement ending in "disk is full", the write and GeoJSON messages, the .shx message with no SHAPE_RESTORE_SHX left in it, an empty result for "failed to prepare SQL: SELECT…" and for unknown English, dropping of a second line, and the 200-character cap.